The line table exposes a prefetch hint that only works when every line has the same length. The sorter and the output writer call it in their hot loops, and the sorter passes an extra end-of-runs pointer around just to feed it. Drop this hinting so that reading lines is plain line lookup again, with sorted output unchanged.

Today `LineTable::prefetch` returns at once unless `uniform_record_length_` is nonzero. So inputs with lines of varying length never get a fetch ahead. For uniform lines it issues `__builtin_prefetch` on the first column and on the last column, clamped to the record, and only under GCC-style compilers. To use it, `pack_windows` looks 32 entries ahead and needs `runs_end` so it does not read past the runs. That forces `sort_run` to take and forward `runs_end`, and split it at `middle` for the two-thread case. `OutputBlock::fill` also prefetches 32 positions ahead. I am removing the hint outright instead of extending it to varying lines, because that would mean an index lookup per hint in the same hot loops.

Once it is gone, `runs_end` is dead, so `sort_run`, `pack_windows` and their callers lose that parameter. `<algorithm>` was used in this header only by the prefetch code. Files that may have relied on it transitively still need a look. A test should check that sorting and output give identical results for both uniform-length and varying-length inputs, including single-line runs and ties.